The OPC UA variable table check accepts rows the device cannot actually hold. Today it only verifies that each enabled, non-empty row has a Position between 0 and 1999. An unknown Type is let through, and so is a Length that doesn't match the type or runs past the 2000-byte data array. A Name with characters outside the device's one-byte text is accepted, and so are duplicate names. The check should refuse all of these. It should also say which row and which cell is at fault so the editor can put the cursor there. Separately, the user should be asked, not refused, before saving rows whose data areas overlap.

Controllo_dati currently walks all 250 rows and skips any that are empty or not enabled. It reads Position leniently and fails with text 1427 when the value falls outside 0 to 1999, storing the row number in an optional int. Nothing else is checked. What gets saved can therefore differ from what the row shows. A string Length of 0 or 5000, a wrong fixed length, or a Name the device's 8-bit strings cannot store all slip through. The device tells its variables apart by name, so two rows with the same Name are also a real fault.

I keep the first pass unchanged, so that a bad Position anywhere is still reported first with text 1427. Then I add a second pass, row by row, in this order: the Type must be a known rule; the Length must equal the fixed length, or fall in 1 to 2000 for the editable string types; Position plus Length must fit inside 2000 bytes; the Name must decode to code points no higher than 0xFF; and the Name must not belong to an earlier checked row. A bare int row number can't tell the editor which cell to focus, so I replace it with a place that holds the row and a field (Type, Position, Length or Name).

Overlapping byte ranges are not an error, because reading one area as two types may be deliberate. I make that a separate query that returns the first overlapping pair with its shared byte range, and returns nothing when there is none. The dialog can then ask before saving. It should consider only rows that the check accepts. Adding equality operators to the row and the table probably lets the dialog notice unsaved edits for a discard question.

Existing tests that set only Type and Position now need VarSetLength, or the new Length check will fail them. A case at Position 1999 needs a one-byte type such as Byte to stay in bounds. The tests should pin down the reported field as well as the row, the text for each new failure, that a malformed UTF-8 Name (decoded as U+FFFD) is refused, that a duplicate name is reported on the later row, and that the overlap query reports the inclusive from and to bytes.